The employee overview takes each month's target from the "msz" record by position and ignores the year that each unit names. A review of 2015 can therefore show 2016's targets. Months the record does not cover should fall back to that year's target file. Where no target exists at all, the report should show "---" rather than 0:00 with a made-up difference.

The totals also disagree with their own month lines: "Tätigk." and "Offen" in the quarter and year totals do not add up the months. The export decimals must match the text as well.

Today each month's target comes from FullMonthTargets. It slices the "msz" value at fixed offsets (kFirstUnit 16, kUnitWidth 11, cut at kTargetParseEnd 149) and fills twelve slots in order, whatever year each unit names. The test fixture even says so: Anna's record names 2015, yet the 2016 overview uses it anyway. Because the targets are plain ints, a month without any target becomes 0. Carl, who has no record at all, gets a target of 0:00 and a difference of -0:30, which reads like real data.

I want the record read unit by unit, keyed by the month and year each unit names. The old way, taking the first twelve units, is what causes the bug, so trimming or shifting the offsets would only move it. When a month of the requested year is not in the record, its target should come from that year's target file (zmonsoll<year>.kvd). A value like "nuvo" or a missing line in that file means no target. Months before the record fall back to the file the same way. Because "no target" has to stay separate from zero, the target becomes an optional value. MonthValues then passes an optional target and an optional difference through, and the renderer prints "---" for them. The totals add only the targets that exist, so the 2015 review totals 155:15 from October's 75:15 and December's 80:00. A year file with a line for a month the record covers (999 for December) must not win over the record.

The second problem is the activity columns. The month line and the period totals seem to count assigned time over different sets of entries. PeriodSums keeps a `known` figure, while the month decimals use `month.assigned()`, and January's open time shows 3:20 although 12:20 minus 10:00 is 2:20. I'll define it once. "Tätigk." is every entry except the pause, whether its key is listed or not. "Offen" is working time minus that, using `month.open()` everywhere. Totals are the sums of the month lines, so the quarter becomes 13:00 and 9:50. The activity list still shows only the listed keys, yet its Q1 "Tätigk." subtotal reads 11:40 with the unlisted key's 0:50 included.

For the workbook export, the period decimals should add the months' already rounded two-decimal values rather than recompute from minutes. Two months of 0:50 then give 1.66, matching what a reader adds up by hand. That means a sums type that also tracks whether any target was present. I'll call it AZeitSums.

Other files need the same rules. The PELIN month viewer should take a pre-record month's target from the year file and show "---" whole when there is none. The day sheet should use the displayed month's own target, and days that have entries but no day record should still count. Those get their own tests. Here I rebuild Anna's record to span December 2015 to January 2017, so the 2016 results stay as they were where targets matter.

The tests should pin these down. Carl's month and year lines show "---" for target and difference. A 2015 review with a year file containing a decimal, "nuvo" and a value for the record-covered December gives exactly October 75:15 and December 80:00, with no messages. Quarter totals equal the month sums, including an unlisted key in February and a PELIN file replacing March. The export's 1.66-style summation is checked too.